When the microphone or the sound output device fails, the app says almost nothing about it. If the microphone cannot be started, or if it goes away while Santa is listening (for example, a USB or Bluetooth mic is unplugged), the recorder quietly stops. Santa goes on looking as if he is listening. If the sound device refuses to start, only a terse line appears on stderr. I want each failure reported once, in plain words, with the error code. It should be reported again only after the device has worked in between. The screen should also learn when the microphone is lost, so it can stop the listening animation and listen again when a microphone comes back.

Right now `record()` either stops the recorder or calls `StartRecord`, and never checks whether the start worked. `AQRecorder` catches its own errors and prints them. `play()` only prints "ERROR STARTING AUDIO QUEUE!" when `StartQueue` fails. Nothing is watching for the input queue dying underneath us. The recorder is getting a running-state listener on its queue. That listener clears `isRunning` and calls an `onDeviceLost` callback. The recorder also records the failing status of the last start in `startError`. The player is getting a `deviceError` field that holds the platform's refusal. That is what I need in order to tell "the device is gone" apart from other failures in this controller.

In `initAudio` I hook `onDeviceLost` to a new `audioInputLost()`. That method calls `StopRecord` to dispose of the dead queue, reports the loss once, and forwards it to the delegate. I forward it through a new delegate method rather than reusing `audioInputChanged`, because losing the device mid-listen is a different event. Another microphone may still be available, so the view controller decides whether to retry. For deduplication I keep two flags, `inputProblemReported_` and `outputProblemReported_`. Each is cleared only after a successful start, so the same failure repeated on every retry produces a single line.

In `record()` I flatten the branch into an early return. After `StartRecord`, success clears the input flag. A failure with a non-OK `startError` reports once, with the status formatted through `AudioError::formatStatus`. In `play()` I report only when `deviceError` is set, so other start failures stay stderr-only, and I clear the output flag after a successful start. Tests should pin down three things. Repeated failed starts produce exactly one report. A success in between re-arms the report. A device-loss callback stops the recorder, reports once, and reaches the delegate. One edge case still needs a look: `isRunningProc` probably fires on an audio thread, so I need to check which thread `onDeviceLost` actually runs on.